The benchmark's `run_each_row_alone` re-executes itself once per table row. To do that it carries its own posix_spawn/waitpid code, with an `environ` declaration and exit-status decoding. The project has a shared way to run a child process and get its exit status. The benchmark should use that instead, so process launching lives in one place and behaves the same across tools.

Right now `run_each_row_alone` loops over row numbers. For each row it sets `k_row_variable` in the environment and posix_spawns `/proc/self/exe` with the inherited `environ`. It then loops on waitpid until it gets a result and decodes the status by hand. It returns 0 when the child exits with `k_no_such_row` and 1 on any non-zero or abnormal exit, including a failed spawn. That needs `<spawn.h>`, `<sys/wait.h>`, and an `extern char** environ` declaration in the middle of the includes. `<mutex>` also looks unused. I want to call `zb::exit_status_of` from `common/spawn.hpp` with the argument list and `zb::Output::shown`, so the child's output still reaches the terminal as it does now. Then I compare the returned integer against `k_no_such_row` and 0.

One edge case I need to check in the helper is how it reports a spawn failure or a death by signal. Both must come back as something other than 0 and other than `k_no_such_row`. Otherwise the loop could end with success, or keep spawning forever. I also need to confirm that it passes the current environment to the child, because the row variable only reaches the child that way. A test should pin down three things: the loop stops cleanly on `k_no_such_row`, any other non-zero status gives 1, and each child sees the right row value. The includes can be trimmed once nothing else here uses them.